A priority searcher can only be kept going by holding the live object. Callers that keep many searches waiting at once need a compact way to park one and later resume it on another searcher of the same kind over the same tree. The resumed searcher must yield exactly the same points, in the same order, at the same distances, ties included.

Today the PrioritySearcher interface has next, next_filtered, reset_bounded, peek_distance and shrink_radius, and nothing that saves or restores its state. A paused search therefore means a whole live searcher object per waiting query. I want the interface itself to require a save that appends the state to a vector of 32-bit words, plus a matching restore from a span of them. This keeps the format flat and cheap to pool. Every implementation then has to provide both: the cover-tree searcher with its node and result heaps, and the vp-tree searcher with its pending subtree, slack and window. The heap also needs a way to take entries back in heap order exactly, so that tie order survives.

The contract must say that restore works whatever state the target was in. A reused spare may have searched another row, and nothing from that search may leak through. Restore should also reject words from another searcher kind, and words that are truncated or too long. The test walks with resume_every, swapping to a spare after every k pulls. It should pin down identical points, distances and peeks compared with an uninterrupted walk, and cover windows, shrink_radius and filtered pulls.